When recdump reads a file, the reader's warnings are silently thrown away. These are things like .hrw blocks that were cut and dropped, or positions that did not convert. A user who dumps a damaged file gets output that looks clean. The warnings should be reported on standard error, each tagged with the file it came from.

recdump calls rectools::Load and prints each side. It passes the result to PrintSide and looks at it to decide success or refusal, but it never touches result.warnings, so everything the readers collect is lost. The .hrw reader fills those warnings from its filler, covering dropped blocks and positions whose conversion failed. That conversion also has to throw when it gets no finite latitude or longitude, so that it ends up in the warnings. recconvert gets the same treatment in its LoadOne.

I print each warning right after Load returns and before the sides are dumped, as "recdump: FILE: <warning>", where FILE is the path argument. That prefix matches the one recconvert uses. Standard output stays clean, so scripts that parse the dump are not affected. The exit status does not change, because warnings are not refusals. The header comment needs a sentence describing this. A test should feed recdump an .hrw file with a cut block and check that the warning line appears on standard error while the exit status is still 0.